In a number box that takes no decimals, a typed fraction such as 1.5 or 9000.7 is not refused. It can end up read as a different whole number: course 1.5 must never become course 15. A paste through the edit menu also seems to skip the number check that keyboard paste gets. Such a value should be refused when the edit ends, whether by leaving the box or by running a command. The message names the box when it has a caption, and the focus stays on the box. Values like 1500.0 or 15. should still be accepted.

As far as I can tell, a whole-number box lets a point through while the clerk types. Later, probably when the text is turned back into the stored value, the point is dropped or ignored, so 1.5 quietly becomes 15. The routes dialog shows why that matters: a course of 1.5 must not propose a route from 15 or be saved. The clipboard key path already refuses a pasted fraction. I still need to check whether the edit menu's paste goes through that same filter or writes straight into the QLineEdit. The latter is probably why it escapes.

I don't want to refuse the point as a keystroke. The clerk may be typing 1500.0 or 15. on the way to a whole number, and beeping on the point would be hostile. So typing stays free: "9000.7" shows as "9,000.7" with separators and gives no beep. The check happens when the edit ends. At that point a value with a real fractional part is refused. One whose fraction is zero or empty is taken as the whole number, so "1500.0" leaves "1,500" and "15." leaves "15". When a fraction is refused, the box keeps its text, selects all of it, keeps the focus, and shows one message. That message is "소수점 없이 정수로 입력하세요.", and when the box has a caption it starts with the caption and the topic particle, as in "코스는 …" or "단가는 …". The value behind the box must stay exactly what was typed while it waits, never merged into 90007. Once the box holds its one point, typing a second point is refused with a beep.

Leaving the box is not the only way an edit ends. A command such as F2 or a toolbar action ends it through OpenEdit::end. That call must return false and show the same single message when the fraction is refused, so the command does not run on a stale value. The routes test shows F2 has to hold before the required-field check reads the box. A close passes false for the check and must still let the window go, without a second message. A box with decimals must take 2.5 and store 2.50, so the new check has to depend on the decimal count and not on the point alone.

For the edit menu, I'll route paste through the same number check the key path uses. A pasted "9000.7" is then refused with the named message and the value stays 0. Surrounding blanks and a trailing line break, as in " 9000\r\n", should be trimmed and accepted. Tests need a way to trigger the real edit menu paste on a box. A small support helper that finds and triggers the context menu's paste action fits that, and the trip window test can use it too.

The edge cases I want pinned down: captionless and captioned messages, separators present and absent, a zero fraction, a trailing point, the held text selected, the raw value unchanged, and the second-point beep. For commands I want both the checked and unchecked end, and the decimal box accepting the fraction. For menu paste I want both a refusal and a trimmed success, and the message count must not grow on a success.

I'll put these into the HCText tests as a data-driven case plus two focused ones. The routes dialog gets its own case for Tab and F2 on the course box, and the trip window gets a case so the behaviour holds inside the real main window as well.